Starting the app a second time today launches a full second copy. It opens the same library and can write to it alongside the first, and on X11 it puts up a second island over the panel. A second start should defer to the one already running: it should bring that instance's island forward and quit, and it should leave the library alone. Other programs on the desktop should also be able to ask the running app to show itself over the session bus. Separately, rich-document imports need to be converted outside the GUI process.

Right now main() sets the platform to X11, builds the QApplication, opens the settings store and the other services into AppEnvironment, constructs Application and calls launch(). Nothing stops a second process from doing the same, so two processes end up owning one library and two islands. The store side now has a library lock and a read-only load mode. The cleanest place to stop a second start is before AppEnvironment opens anything. So I claim single-instance ownership right after the QApplication exists and before SettingsStore::openUserStore(). If the claim was forwarded to the running instance, I return 0. If the app is already running but forwarding did not work, I print the already-running message to stderr and still exit with 0, since a user double-launching is not an error.

For the running side, I publish an AppBus on the session bus after launch(). Its ShowLibrary handler calls a new Application::comeForward(), which for now only makes the island visible if it is hidden. The library window does not exist yet. Using the bus instead of a private socket also lets the shortcuts be exposed as bus methods named from HotKeyActions::busMethod.

Imports of rich documents should run in a child process that is this same executable. So main() checks first for exactly three arguments with "convert-document" as the first. That path must come before the X11 forcing and the instance claim, or the child would see the parent as already running. It only needs a QCoreApplication, and it hands the input and output paths to DocumentConverter::runChild. Tests should pin three things: a second start does not open the library, ShowLibrary reshows a hidden island, and the converter child runs while an instance holds the claim.